The public client headers (the string dictionary, annotations, the annotation list, the info structure, the range bag) pull in internal snapshot record headers. That keeps an installed SDK from being used on its own. The public headers should stand alone and export their classes from a shared library, while their layout still matches what the handler reads.

Today SimpleStringDictionary takes kNumEntries, kMaxKeyLength and kMaxValueLength from internal::SimpleStringDictionaryRecord. So a consumer has to include snapshot/wrenfold_types/annotation_records.h just to see the public class. The class also carries no export attribute, so a shared build would probably not expose it. I want the header to depend only on wrenfold_export.h and to mark the class WRENFOLD_EXPORT. I will write the three constants as plain literals: 64 entries and 255 characters for both key and value.

Copying the numbers could let them drift from the record. So I will move the internal include into the implementation file. There, static_asserts compare the entry count, the key and value sizes plus one, and sizeof against DictionaryRecord. A mismatch then breaks the library's build and not a user's. The sibling headers (Annotation, AnnotationList, WrenfoldInfo) get the same treatment. A good test is to compile a translation unit that includes only the public header.